Closing a document window while one of its notes is still playing leaves the note buttons stuck. The playback ends, but its listener went away with the window, so nothing hears the end and the buttons stay disabled. The notes dialog already copes with this when it closes. Closing a window should behave the same way, so the buttons always come back.

After the annotation dialog closes, ShowAnnotations checks whether the player is still playing with no listener. If so, it hands the player the frame audio's Fallback listener, which stops playback and refreshes when the note ends. Closing a child window can drop the player's listener in the same way, but nothing reattaches the fallback there. The note then ends unheard and the note buttons never return. I'll move that check into FrameAudio as KeepListening() and call it from ShowAnnotations and from a handler on each child's destroyed signal. Fallback() then no longer needs to be exposed.

The destroyed connection takes the player (audio_->Services().player) as its context object, not the frame. Child windows still get destroyed while the frame itself is going down. By then FrameAudio's destructor has already cleared the listener and stopped the player, and once the player is gone the connection should drop with it instead of reaching into a dead FrameAudio. The player being a QObject probably needs a check. The frame's existing destroyed handler that queues UpdateFrame stays as it is. A test should close a window mid-note and assert that the buttons come back when the note ends. It should also close the frame with a window open and check that nothing crashes.